The backup copy of a voice file already refuses day folders that are not eight digits, file names that could escape their folder, and source files that resolve to somewhere outside the main voice folder. Those checks are private to the backup start-up code, though, and other places that take stored or received day-folder and voice-file names need the same rules. I want one shared set of checks that every such place can use, so all of them accept and reject exactly the same names and paths.

Right now this file keeps three helpers in its own anonymous scope. IsDayFolderName matches a name against eight digits with a regular expression. IsPlainFileName rejects an empty name, "." and "..", and any name containing a forward slash, a backslash or NUL. IsInside turns both the root and the path into canonical paths and requires the path to start with the root followed by a slash. That keeps a sibling such as "voice2" from counting as inside "voice", and it keeps the root itself from counting. Because canonicalFilePath is empty for something that does not exist, IsInside returns false for any missing path. CopyVoiceFile only calls it after QFileInfo(source).isFile(), so that does not matter there.

Other code that handles these names needs the same checks. Copying the helpers would let the copies drift apart, so I am moving them into a small shared platform unit and including its header here. I am renaming IsInside to PathStaysInside so the name says what it guarantees. Its documented contract resolves the symbolic links of the existing part of the path, which probably means it can also judge a target that does not exist yet. The call here guards with isFile, so its result at that point should not change. Once the helpers are gone, I need to check whether this file still uses QRegularExpression anywhere, and I need to look for other copies of these checks elsewhere in the project that should switch to the shared ones.

Tests for the shared unit should pin down these cases. A day folder of exactly eight digits is accepted, and one of seven or nine digits, or with letters, is rejected. File names "." and "..", empty names, and names with "/", "\\" or NUL are refused. A sibling folder that shares the root's prefix counts as outside, and so does the root itself. A symbolic link inside the root that points outside it is rejected.